At large proton separations the VMC walk for H2 never carries an electron from one proton to the other. A walk that starts with one electron at each proton stays that way, so the ionic arrangements that the trial function weights are never sampled. Energies and errors at long range are therefore quietly biased. The sampler should reach those arrangements and still sample psi^2 exactly, without changing how many random draws a walk uses.

Today scaled_step shifts all six coordinates by (2u−1)·g using six uniform deviates each step. With g of a few tenths of an ångström and the protons far apart, no practical number of these small moves crosses the gap between the protons. The walk is stuck in the covalent arrangement it started in. A larger g would cross the gap but would wreck acceptance near the protons. So I'll add reflecting_step. It behaves like scaled_step, except that every tenth step (k % 10 == 9) it copies r and negates one electron's z coordinate, reflecting that electron through the midplane, since the protons sit at z = ±s/2. It alternates between index 2 and index 5 on successive reflections. Each reflection is its own inverse, so the proposal stays symmetric and the Metropolis test remains exact.

It still calls gen.fill(u) on every step so that draws per step stay at 7. Keeping that count fixed leaves draws_per_walk and the stream splitting valid. The step counter has to be mutable because operator() is const. measure() then switches to reflecting_step. I also need to check whether the other callers should switch. Tests should pin down the period of the reflection, the alternation between electrons, and the unchanged draw count. They should also show the ionic arrangements actually getting visited at large s.